Some online desktop builds cannot run the relay inside the game, yet main still assumes that every non-web online build can. Such builds need to compile without the relay. When a player on one of them asks to host with no relay address, the game should say clearly that --host needs --relay ADDRESS, and not fail in an unclear way. Today, whether the built-in relay is there is tied to whether the build is for the web or not.

At the moment one guard, __EMSCRIPTEN__, decides two things in main. The web branch defines kWebTokenFolder. Its #else pulls in lan_address.h and relay.h, a matching #ifndef in main declares the builtInRelay local, and the host path always starts a relay::RelayThread when setup.relay is empty. So any non-web online build has to carry the relay. I want these two things split. The web part stays under the Emscripten guard. The relay includes, the builtInRelay pointer and the relay start-up go under GORVENDAL_BUILT_IN_RELAY, so desktop builds can leave the relay out.

A host with an empty relay is the case that breaks. I could quietly fall back to some default address, but the clearer choice is to print "this build cannot run the relay itself: --host needs --relay ADDRESS (see --help)" to stderr and return 2, which matches a usage error. The usage text elsewhere gets a line to match, but only when online is on and the relay is off. setup.tokenFolder is still set after the if in both cases. A test should check both things: a build without the relay compiles and exits with 2 on --host alone, and a build with the relay still starts it and fills in setup.relay and shareAddress.